The OPC UA client can only talk to servers over SecurityPolicy None. Stations that must reach servers requiring signed or encrypted channels cannot connect at all. I want to be able to configure a channel policy, a lowest acceptable security mode and the station's PKI. The client should then pick the matching endpoint the server advertises and refuse a server certificate the PKI does not trust. It should open the channel with the station's own certificate. Failures need a clear, URL-prefixed reason. With no policy configured, behaviour should stay as it is today.

Today `Client::Open` calls `connector_` once and builds the `ChannelOptions` and `SessionOptions`. It then hands the stream to `session_.Open` or `session_.Resume`. The session finds an anonymous or user name token only on a SecurityPolicy None endpoint, so nothing in the channel options carries security. To secure the channel I first need the server's endpoint list, including its certificate. That list comes from GetEndpoints, which itself needs an open channel. The security of that channel is settled when it opens.

So I'm going to connect twice when a policy is set. The first connection opens a None channel through a new `Session::Discover`, reads the endpoints and closes that channel. The second opens the real channel with the chosen security. I pull the connect step out of `Open` into a `Dial` helper so both connections share the same connect timeout and error text. That text is the URL plus the connector's error, or "cannot connect". The helper also keeps the rule that a failed connect with a good status becomes `kBadCommunicationError`.

A `ChooseSecurity` step then feeds the policy, `least_mode` and user from `ClientOptions` to `ChooseEndpoint`. It fills `channel.security` with the policy, encrypt-or-sign from the chosen endpoint's mode, the station's certificate and key, and the server certificate. Each failure gets its own status. No fitting endpoint gives `kBadSecurityPolicyRejected`. No PKI, or a PKI with an empty certificate, gives `kBadConfigurationError`. A server certificate the PKI rejects gives `kBadCertificateUntrusted`. On a secured channel the session also sends the PKI's application URI.

When `options_.policy` is null the flow stays a single connection, as before, with no discovery. Discovery also runs on the resume path, so every reconnect does an extra GetEndpoints round trip. That seems acceptable for now, but it needs a look if reconnects are frequent. I need to check that `ChooseEndpoint` matches on the configured policy. I copy `options_.policy` into the channel rather than the endpoint's URI, so the two must agree.

Tests should cover these cases:
- with no policy, exactly one connect happens and behaviour is unchanged;
- with a policy, two connects happen and the second channel carries the expected mode and certificates;
- each failure yields its status code and a `last_error()` prefixed with the URL;
- a failed first connect stops before discovery;
- a `least_mode` above what the server offers is rejected.